Several source files each carry their own private copy of two small CP932-aware helpers. One upper-cases ASCII letters while leaving double-byte characters alone. The other takes the folder part of a path, and it is written two different ways. The copies can drift apart. The goal is one shared, declared version of each helper that the other modules reuse, with unchanged behaviour.

In this file, FolderPart and AsciiUpper sit in the anonymous namespace. That makes them invisible to other files. Another file keeps its own AsciiUpper with the same purpose. Its lead-byte check skips the next byte without the bounds test `i + 1 < out.size()`. A third file has its own FolderPart. That version tracks the last separator or drive colon and returns up to `pos + 1`. This file's version scans forward to an `end`, and both skip trail bytes. I need to confirm the two FolderPart versions agree on edge cases before I merge them: a trailing separator, a bare name, a lone drive colon, and a backslash-like trail byte.

I'm not making AsciiUpper public in this file, because AsciiUpper is a text utility, not an argument helper. AsciiUpper moves to the text utilities, where EndsWithNoCase lives. It keeps the bounds check, so a dangling lead byte at the end gets nothing skipped. FolderPart becomes public here and gets a declaration in the header. The anonymous namespace now closes right after IsFolderDelimiter. The duplicates elsewhere are removed, and those files include the shared header. Tests should pin down a mixed-case string with double-byte characters, a trailing lead byte, and FolderPart results for "C:\A.XML", "/out.xml", a bare name, and a trail byte equal to '\'.